The APU advances one cycle at a time after every CPU instruction, which is slow. It should be able to lag behind the CPU and then cover several cycles in one go. When it does that, samples must still come out on exactly the same APU cycles as before, so audio output stays identical.

Right now produceSample works out the cycle when the next sample is due: the smallest APU cycle at which samplesProduced stays below sampleRate × apuCycles / cyclesPerSecond. It splits the product so nothing overflows and caches the result in nextSampleCycle, keyed by nextSampleFor. It then returns early if apuCycles is still short of that cycle. The new bulk path, plainCycles, needs that same due cycle so it can stop a batch before any sample cycle. Copying the arithmetic there would let the two copies drift apart.

So I'm moving the computation into an APU member, sampleDueCycle, which keeps the same cache and the same rounding. produceSample then just compares apuCycles with what it returns. Behaviour in produceSample does not change. The cache still recomputes when nextSampleFor is negative or stale. A test should check that the fast and the cycle-by-cycle reference units produce identical sample streams.